The editing aids (shift left/right/up/down, the two mirrors, invert) are spelled out separately in several places: the Extras menu commands, the dispatch in the main form, the document's own tables, and the character set window's "Zeichen" menu with its own hard-coded key sequences. Adding or changing an aid means touching each copy, and the two menus can drift apart in captions or shortcuts. One description of the aids should drive both menus, so they always show the same entries with the same keys.

Right now EditCommand has one value per aid, from ShiftLeft through Invert. runEditCommand takes only that command and maps each value back to the matching CharacterDocument::Aid in a long switch, with a small lambda that clears the marking and then applies the aid. The character set window keeps its own list of aids and QKeySequences and puts separators after ShiftDown and MirrorTopBottom. So every aid exists four times over. I plan to collapse the per-aid commands into a single EditCommand::Aid and have EditItem carry the CharacterDocument::Aid itself. runEditCommand then needs the whole item rather than just the command, so the click lambda captures the design by value, and the header declaration changes to match. The Aid branch still calls MarkRowAndColumn(0, 0) before applying, because what the marking showed belongs to the character as it was. Undo, Redo and CharacterSet behave as they did before.

The character set window can then walk editItems(), add an action for each Aid entry with keySequenceOf(shortCut), and turn "-" captions into separators. It has to skip a leading separator and drop a trailing one, because the list also contains undo/redo and the set-window entry. Inside the document, apply and aidText can share one table of text and transform. Tests should check that every aid from Extras still applies with the right undo text, and that the Zeichen menu has the same captions and keys with no separator at either end.